The download worker and the file-copy worker each carry their own copy of the same thread plumbing. That plumbing covers starting suspended, a Resume that starts the thread once, joining in the destructor, no copying, a failure flag, and a mutex-guarded error text. The two copies can drift apart. I want this lifecycle and error reporting kept in one place so both workers behave identically, and callers should keep using Resume, FFailed and Error() as they do now.

Right now TCopyFileThread and TDownThread each hold a std::thread, an errorMu_ mutex and an FError string. Each has a Resume that spawns the thread only if it is not joinable, a destructor that joins, deleted copy operations, and an Error() accessor. In each Execute catch block, the worker writes FError under the lock and then stores FFailed with release ordering before it parks. The two copies are line-for-line the same, so I will pull them into a common SuspendedWorker base. It will own the thread, the error string, FFailed, Resume, Error() and a Fail(message) helper that keeps the same order: error text first, then the flag. Execute becomes a virtual override. I prefer this to a free helper or a template because callers keep the same member names through the base.

There is one catch. The derived destructors have to call Join() themselves. If the base destructor did the join, Execute could run on a derived object that is already gone. I also have to rename the file-local Fail in the copy code to ThrowIoError so the base's Fail does not hide it. Tests should check three things: Resume is idempotent, Error() is readable once FFailed is set, and destruction joins cleanly whether or not Resume was called.